A watermarked demo copy is supposed to show the photo only with its mark. Today it can still carry the source's EXIF, and that EXIF can hide an unmarked picture in tags other than the thumbnail. One example is Photoshop's image resources, which hold a thumbnail, or for a small photo the whole picture. The copy should keep only the metadata that describes the photo, and it should never carry a picture stream in its metadata.

The header comment says the source's EXIF travels along with orientation set to 1 and no embedded thumbnail. Only Exiv2's idea of an embedded picture is dropped: the thumbnail, maker notes, and tags with a data area. Any other tag of undefined type can still hold a JPEG, PNG or TIFF stream. Photoshop's 0x8649 resource block is one such tag, and Exiv2 does not report it as a preview. Chasing each hiding place one at a time cannot end. So I switch to an allow-list: capture time, camera, lens, exposure, artist, copyright and colour space, each written in the shape its kind allows. IPTC and XMP never travel.

As a second guard, the copy goes without EXIF if a byte scan of its metadata still finds a picture stream, or if Exiv2 still finds a preview. The scan covers every marker segment and the bytes after the end of the picture. It skips the picture's own start and the TIFF header that opens its EXIF. The header comment in this file has to say all of this.

Tests should hide a JPEG thumbnail or a small TIFF in tags such as 0x8649. They should check that the copy keeps Make, Artist and a non-ASCII artist name, and that its segments hold no other picture signature.